Recovering a file or folder into a target folder picks its name by checking which paths already exist and then writing to the chosen path. If something, such as a symbolic link, appears under that name in between, the recovery writes through it. Recovery should instead create each entry itself in a folder it already holds open, and move on to the next free name when that fails. For that, the name sequence (name, name_1, name_2, …, cut to the target's name-length limit) has to be usable without a path. The existing unique-name helper must keep giving the same results.

Today MakeUniqueFileName does everything in one pass. It cleans the name: a leading "?" or deletion mark becomes "@", '/' and NUL become '_', and "." and ".." get a '_' in front. It splits base from extension at the last dot, but only if that dot comes after the last '/' or ':'. It asks pathconf for _PC_NAME_MAX once per folder, cached in thread_local variables, and falls back to 255 when the answer is not positive. If the extension is longer than half the limit, it is folded into the base. A lambda then cuts the base at a UTF-8 character boundary so that base, suffix and extension fit the limit. Finally it loops over PathTaken until a candidate under the directory is free.

The trouble is that the name and the check are tied together. The only way to get a candidate name is to hand over a directory string and let PathTaken decide. Recovery that opens the target folder once and creates each file or folder exclusively through that descriptor needs something else. It needs to ask for candidate N, try to create it, and on "exists" ask for N+1. The existence check moves to the create call itself, so the helper must not do it.

So I am pulling the name-building part into a small type that is built once from the raw name and a name-length limit. The constructor does the cleaning, the split and the folding of a long extension. An index operator returns candidate N as a bare leaf: the fitted base and extension for 0, and base, "_N" and extension for N above 0. It has no directory and no slash. Passing the limit in, instead of calling pathconf inside, lets a caller with an open folder find the limit its own way, probably with fpathconf on the descriptor. MakeUniqueFileName stays as a thin wrapper. It keeps its per-folder pathconf cache, builds the names object, and loops PathTaken over dir + "/" + names[n], so its output should not change. I could instead add an N parameter to the old function, but then every retry would redo the cleaning and need a directory it no longer uses.

Some edge cases carry over and must stay as they are. A limit of 0 becomes 255 in the constructor too. If the suffix and extension together exceed the limit, the std::min guard makes the room zero and the base becomes empty instead of wrapping around. A byte where Utf8SequenceAt reports 0 still counts as one byte, so the cut always makes progress. The fitting uses bytes against the limit, as before.

The recovery code has to be reworked to create entries through the folder descriptor using these candidates, and the header needs the new type declared. That work still needs checking against this helper. Tests should pin down several things. Candidate 0 is the cleaned name. Candidate N puts "_N" before the extension. No candidate exceeds the limit in bytes or splits a multi-byte character. An over-long extension is treated as part of the base. MakeUniqueFileName gives the same answers as before. The recovery tests with links planted under the chosen names then cover the retry path.